The window and the content review each carry their own copy of the same rules. These include where pointer and brush-size pictures live and how they are numbered, how the printing switch file is read, and how the drawing area is centred and cut above the button bar, with the animation set beside it. The user messages are also spelled out in each place. When one copy changes, the review can pass a drawing the window will cut, or report what the child does not see. Each rule and message should live in one place, shared by both, with behaviour unchanged.

Form_Load and PlacePictureArea decide things with inline literals today. The first pointer is loaded from AppFolder plus "\punteros\1.ico". The switch is read only when files_.dir of AppFolder plus "\impresora.txt" returns exactly "impresora.txt"; if reading fails, a Spanish message says printing stays off. The drawing area's margin is roundHalfEven of half the band left above Command3 minus Picture1's height. When that margin is below 1, the top becomes 5 and the height becomes the band less 25. Tarambel1 sits 100 twips to the right. The review's layoutProblem repeats 1125, 100 and 1365 by hand and says so in its comment. The pointer and brush buttons rebuild the same paths and the same "wrap to 1 when missing" test on their own.

I want these rules to become named functions and constants in a shared rules layer that both the form and the review include. Keeping the literals in the form with a comment pointing at the review would not stop drift. Moving the review's arithmetic into the form would tie the review to widgets. The messages move too, so a reworded text changes everywhere at once.

The switch reading needs care. Today, a failed read leaves PrinterSwitch as it was and shows a message. In the new shape, Form_Load always assigns the returned line and shows the returned message only when it is not empty. So the shared reader must return an empty line when the file is absent, misnamed or unreadable. That keeps printing off, and printingOn still has to compare case-insensitively against "SI". The margin must stay half-even rounded, with the boundary at exactly 1. Rounding down or half-up would change which drawings get cut. ArrangeControls, Command1_Click, ShowBrushSize and Command6_Click should use the same helpers so the paths and wrap-around match.

Tests should pin several things. The series path should be built as before, for example the punteros folder with "1.ico". The next number should wrap to 1 when the following file is absent. The switch should read exactly the first line, give an empty result plus the old message on a read error, and give nothing when the name differs. The margin should round half to even and sit on the 1 boundary, with fitted top 5 and cut 25. The message texts should be identical to today's.